When the configuration menu is started without a usable terminal, it simply fails to appear. The reason is written only to the event log, so whoever launched it from a shell or script sees nothing. The reason should also be printed on standard error, prefixed with the program's name, and the run should still fail as before.

Today RunConfig constructs a platform::TTerminalConsole directly as a local. When the constructor throws platform::ENoTerminal, the exception leaves RunConfig and is probably logged further up, but nothing reaches the caller's stderr. I want to catch exactly that exception where the console is built, print "<program>: <message>", flush, and rethrow, so the existing handling and exit status stay the same. The console is declared before the try block, so building it inside one means making it a std::optional and calling emplace. After that, SetConsoleScreen receives &*console, and the scope guard that clears it is unchanged.

For the name I use BaseName(ExecutablePath()). Working out the path can itself fail, so I catch Exception there and fall back to the literal "KeyrixSyncVLHRM". That way the message is printed whatever happens, and the original error is the one rethrown. Because stderr is flushed before the rethrow, the line appears even if the process ends abruptly. A test should start the menu with no terminal and check that stderr holds the prefixed message and that the run still fails.